Reading statements is slower than it should be because of stalls where values are written to memory and then read back wider or at once. The blank-line skip in the line reader is one such place. It should be rewritten so the line it hands onward never waits on recent stores. Line numbering and blank-line handling must not change.

In LineReader::classify, the loop that skips blank lines hands `line`, a parameter of the function, straight to splitter_.next as its output argument. Because of that, `line` needs an address. Each call writes the view's pointer and size into memory. Then the function copies that view into token from memory it has only just written, and the copy waits for those stores to land. The same store-to-load stall is why I'm changing parse_amount and the date reader to fill a Decimal or Date field by field in place.

My fix is to split into a fresh local std::string_view, next_line, and assign it to `line` afterwards. That way `line` itself never has its address taken and can stay in registers. Behaviour stays the same. A false return from next still ends with false. lineno_ still goes up once per skipped line, so line numbers stay physical. A test should check that token.lineno is right after runs of empty and blank lines, in both charsets, and at end of input.